The benchmark's bare-engine side of the member batch-import operation talks to SQLite's C API directly. That ties it to a single SQLite file, so it cannot run against a PostgreSQL server the way the core now can. The bare side should run the same statements through the engine-neutral bare interface. It should also match what the core does: take the core's writing transaction, use a date bound from the program, and check for existing card numbers without regard to case.

Today the bare lambda in addMemberOps opens the transaction with "BEGIN IMMEDIATE". It prepares an INSERT … WHERE NOT EXISTS through sqlite3_prepare_v2 on bare.handle(), binds "BK%05d" card numbers for 1 through 10000, and steps and resets the statement each time. The date comes from SQLite's date('now'), and the existence check compares card_id exactly. None of this works once Bare becomes an abstract class that can be backed by libpq. The sqlite3.h include is going away, handle() no longer exists, and date('now') and BEGIN IMMEDIATE are SQLite-only.

I'll call bare.beginAction() so each engine opens the transaction its core actions use. I'll use bare.repeat(), which prepares the statement once and runs it n times with valuesOf(i), so prepare-once-step-many stays the way it is now. The alternative, calling query() 10000 times, would re-prepare on every row and distort the timing. I compute today from QDate::currentDate() in ISODate form and bind it as ?2, so no engine date function is needed. The check becomes upper(card_id)=upper(?1), which probably mirrors the core's case-insensitive lookup (that still needs a look). The index runs from 0, so the card numbers become i + 1 to keep BK00001 through BK10000. The COMMIT stays the same. A test should pin down that a run inserts exactly those 10000 cards once, and that a rerun adds none.